The first usage scan, when the cache knows none of the logs, is much slower than it needs to be. The walk reads every log's metadata one file at a time on the calling thread before any reading starts. The readers then open each file again, and a Codex rollout is opened and read twice: once for its rate-limit window and once for its records. I want a cold scan to spread this work across the pool. Warm scans and the totals must stay exactly as they are. A path that turns out not to be a regular file should count as if the walk had never met it.

Today each root is walked with `next_file`, which returns a path together with its size and mtime. `plan_transcript` and `plan_rollout` then `try_emplace` the path into the cache and decide from that metadata whether a job is needed. For a warm cache that stat is the whole cost of an unchanged file. For an unknown file it is a serial syscall ahead of a read that will open the file anyway. The readers take a path and open it themselves. `read_rollout` calls `read_codex_window(path)` and then `read_codex(path, …)`, so a new rollout is opened and scanned twice.

I'll have the walk yield only paths and split the two cases. For a path the cache already knows, I ask `walk.info()` on the walking thread as before, because that stat decides whether any job is needed, and most warm files need none. For an unknown path I create the entry immediately, in walk order, mark it seen, and queue a job with no size or mtime. The job opens the file, takes its metadata from the open descriptor, and reads through that same descriptor. Only new files can skip the stat, since any new file will be read whole anyway. I'll move the Codex cutoff into a member, because the job now decides whether a new rollout wants records. That matches the old path for an inserted entry: `same` was false, so the window was always wanted and records were wanted when the file was recent.

The readers will take a descriptor and a size as well as the path. `read_codex` also takes an optional window out-pointer, so one pass yields both records and the window. `read_codex_window` is kept only for a log whose records are not wanted. A file that opens as something other than a regular file sets `skipped` on the job. `take_result` then resets the entry's `seen` to 0 so eviction drops it like a vanished file. Afterwards I remove such entries from `m_transcripts` and `m_rollouts`, because the planner already pushed them in walk order. A file that exists but cannot be opened reads as empty, as before.

Scheduling needs a number for a job whose size is unknown, since `remaining_bytes` feeds the comparison against `usage_pool_bytes`. I'll count such a job as a fixed `unknown_log_bytes` of 1 MiB. Then a handful of new logs is enough to bring in the pool, instead of everything falling to the calling thread because each job counts as zero bytes.

While I am in `run_job`, records will gather in a per-worker scratch `RecordBatch` that keeps its capacity across jobs. The job then keeps a compact copy, so cached batches do not carry slack capacity. The record vectors for deduplication, the points, the `KeyIndex` slots and the Codex records will be reserved up front. I'll do that through `reserve_populated`, which I take to also pre-fault the memory, though that is worth a quick check.

Edge cases to keep in mind. The same new path under two roots: the second visit now finds the entry, stats it, and stops at the `seen == m_pass` check, while the path still appears twice in the order list, as before. If the first job is skipped, the erase removes both occurrences. A file that vanishes between walk and open is simply skipped. Tests should pin down several things. A cold scan caches each new log with the right size and mtime, and a rescan with nothing changed reads nothing. A directory or vanished path ending in the log extension is neither listed nor cached. An old rollout contributes its window but no records. Totals match those of a warm scan of the same tree.